The nfeProc assembly fuzzer still expects the NFe to be copied byte for byte from the NF-e text and the protocol text to be placed whole before the end tag. Assembly now may lift an NFe or protNFe out of a larger container and carry the namespace declarations it inherited there, so the harness no longer matches what the code promises. Its checks on key and protocol number also scan raw text, which prefixes, comments or entities can fool. The harness should check the real promise: exact framing and provenance, and, when the result parses, the key, protocol number and signature digest as an XML reader sees them.

Today the harness checks that the output begins with "<?xml", then searches anywhere for the nfeProc start tag with version 4.00 and the portal namespace. It requires the output to end with the whole of proc.XML_prot followed by "</nfeProc>". Whatever lies between must begin with "<NFe", end with "</NFe>" and appear verbatim in proc.XML_NFe. The protocol number and key are checked with a small helper that finds the text between two literal markers: nProt must not be blank, and if the NFe has an Id beginning with NFe, in double or single quotes, chNFe must equal what follows it.

That no longer fits. When the NFe or protocol comes out of a container such as an nfeProc or a response wrapper, the element picks up the xmlns declarations it inherited, written just after its name. The protocol is then a protNFe element cut from the protocol text, not the whole text. The verbatim search fails on correct output. The marker search is also weak. It misses "ns:chNFe" or attributes on the tag, can match inside comments, and skips the key check entirely when no Id is found. It also never checks that an authorising protocol belongs to the signature of the NFe it sits beside.

I'll split the promise into two layers. The framing layer is exact and purely textual: the full declaration plus the nfeProc start tag as a prefix, "</nfeProc>" as a suffix, and between them an NFe element from XML_NFe followed by a protNFe element from XML_prot and nothing else. Each element must be as written in its source, except for xmlns declarations added right after the tag name. The loader fuzzer needs the same provenance test, so I'll put it in the shared fuzz support header as helpers for tag local names, element-from-source and NFe-then-protocol. That way both harnesses agree on what "as written, plus inherited namespaces" means. The content layer uses libxml2 rather than more string searching, because prefixes, entities and CDATA are exactly where hand scanning goes wrong.

For parsing, I install a structured error handler that counts errors, read with XML_PARSE_NONET, then clear the handler. If there is no root or any error was counted, I stop without failing. The promise only holds for namespace-well-formed output, and the fuzzer can feed malformed fragments that the assembler legitimately copies through. If the parse is clean, I require the following:
- The root is nfeProc in the portal namespace with exactly two element children: NFe in that namespace, then protNFe.
- An infNFe child in the namespace exists.
- The digits of its Id equal the digits of the protocol's chNFe, and are not empty. Keeping only digits drops the "NFe" prefix and stray whitespace.
- nProt is not empty.
For descendants in the protocol I search by local name in any namespace, since the protocol's own namespace isn't guaranteed.

For the digest, I parse cStat with from_chars and require that the whole string is consumed. I ask document::StatusRegistraNFe whether the status registers the document. Only then must the Signature child's DigestValue be non-empty and equal digVal. Rejection or other statuses may legitimately carry no digest. The doc is freed on every path through a small guard. The error counter is a global, so it is reset before each run.

The build target probably needs libxml2 linked and its headers available, which still needs a look. The test should pin down a few cases. Output built from a container NFe with inherited xmlns still passes provenance. Extra text between or after the two elements fails. A key mismatch fails. An authorised protocol with the wrong digVal fails.